When grid 1's header starts with a UTF-8 byte-order mark, or lists its keys in a different order (cellsize, yllcorner, nrows, ncols, NODATA_value, xllcorner), the residual and QV grids written by a kriging run should not carry that over. All four outputs (ResidualsMap.asc, ResidualsKrigingVariance.asc, QVMap.asc, QVTotalVariance.asc) should get the header in the usual order, with no mark and exactly one no-data line. They should also read back with grid 1's geometry. Indicator grids built from such a categorical grid need the same treatment. Otherwise other readers, and the run's own read-back, can misread the files.

The existing comment on GridOneWithoutNoDataLine says the interim grids take grid 1's five header lines, so the interim files appear to copy grid 1's header text as it stands. The final grids are then written with the no-data line of the common form. That copying is the weak point. A byte-order mark at the start of grid 1 would end up in the interim files. A header in another order would be copied in that order, and a no-data line placed among the other keys might be counted as one of the "five lines", or end up duplicated next to a new one. Whether the run's own read-back of the interim grids tolerates any of this still needs checking. Either way the outputs would not match the form the rest of the program writes.

Rather than patching the copy to strip the mark and reorder, I want the interim and final grids built from the parsed geometry of grid 1: ncols, nrows, the corner, the cell size and the no-data value. They are then written in one fixed order, with a single no-data line. The indicator writer has the same problem with its source grid. It should write NCOLS, NROWS, the centre or corner keys, CELLSIZE, then NODATA_VALUE, and it should keep the source's key spelling, such as xllcenter and upper-case NCOLS, while dropping the mark. Using one writer for both keeps them consistent. The comment on the no-data-line test then loses its mention of copied header lines, since nothing is copied any more.

The new test writes grid 1 with a mark and a shuffled six-line header, and sets TRUEMINZ and TRUEMAXZ. It feeds VULIMGMAPRES a value of 0.5 and a variance of 0.25 at every node, and checks that complete() is true. After finish(), each of the four files must begin with header("-9.999000000E+03"), and RESI.at(3, 1) must read back as 0.5, which shows the read-back used grid 1's three-by-two geometry. The indicator test checks the whole written file, and also that no messages are recorded.